The fibre-beam routines (the 12-dof beam force pass and the 18-dof Qbeam force and stiffness passes) each repeat the same code: decoding a section record's block into cell count, offset and material row, the pass-0 elastic trial versus the full cell stress step, committing a cell point's state, and listing a B matrix. The copies already differ in small ways and are easy to let drift apart. I want this shared behaviour to have one definition that all these element routines use. Every result, trace line and listing must stay exactly as it is now.

Right now fibreForces decodes each section record itself. It reads four integers from t.isblk at offset 4*(rec0+rec-1), multiplies the first two to get ncell, takes the third as c0, reduces the fourth modulo 1000000 to a material number, and from that looks up t.mtype and a row of t.rmtab of length t.lmreal. qbForces and qbStiffness do the same thing line for line. Each file also has its own anonymous printRows, which differs only in the column count (12 or 18). The force routines also share the trial-state branch. On pass 0 it does an elastic step, E times de[0] and G times de[1] and de[2], added to the committed stress. The older form keeps stcel and hicel and the live form zeroes them. Otherwise it calls celstr. After that comes the commit block, which writes sig into sgcel, adds eb to epcel, and stores cstat and the history.

I think the cause is plain copy and paste across element types. The copies have already picked up small differences. The beam version sets cstat to 0 explicitly on the live pass-0 path, and the Qbeam version relies on the initialiser. Both end with state 0, but a reader has to check that. I'd like each concept defined once, next to the other fibre-cell routines like celstr and celtan. So I'll declare a FibreRecord struct and fibreRecord(t, rec), plus celtri, celcom and two listB overloads, in the shared header. I'll only redirect the callers.

I'm not folding the whole cell loop into one generic routine, even though the force loops look alike. The B-matrix construction, the row index r (row0+c0+ic for the beam, row0+2*(c0+ic-1)+ip for the Qbeam), the traced and pick conditions, and the error messages all differ per element. A template over them would hide more than it saves. The helpers I'm adding cover only the parts that really are identical. celtri takes `keep` rather than `older`, because what it controls is whether committed history survives pass 0, not which routine is calling. Overloading listB on Mat<3,12> and Mat<3,18> gives every call site the same name and avoids passing a width around.

I have to keep the per-caller skip conditions in the callers. The beam force pass skips when |E| is not positive or ncell <= 0. The Qbeam force pass skips only on E. The Qbeam stiffness pass skips on E only when not older. fibreRecord must therefore return the data and never filter. I'll test E through row(1), and the stiffness debug line prints row(2) where it used to print gm. Once hicel is read only inside celtri and celcom, the local hic span and rec0 become unused and can go. The trace and the ierr handling stay under pass != 0, as they were inside the old else branch. ultstr still reads epc[0] after the commit, so celcom has to update epcel in place through the same storage.

The definitions still need to be written in whichever source file holds celstr and celtan. I need to check that fibreRecord computes ncell in 64-bit, as the old std::int64_t{blk(1)} * blk(2) did. It must also expose nt and nw separately for the stiffness debug line. celtri must read sgcel, hicel and stcel at the same row r that the callers used to slice.

A test should run a fibre-beam and a Qbeam model through both passes and through a committing increment, and it should cover both the live and older paths. The internal forces, stiffness, stored sgcel, epcel, hicel and stcel should match to the bit. The listing at kdebug levels 2 and 3 should be identical text, including the "=>" B-matrix rows. A record with E = 0 should still be skipped where it was before, and the older stiffness path should still include it.